The dump and check commands open the book file with the same code, copied word for word in both: open the file, print "error: ..." and return 1 if it fails, then wrap the bytes in a book image. The build and pages commands also repeat the same missing-or-folder check for the source file. The copies can drift apart and change the messages. Opening a book, and checking a source, should each be done in one place. The messages and exit codes users see should stay as they are.

RunDumpCommand and RunCheckCommand each call OpenBookFile with options.input. On failure they write "error: " plus the reason to err and return 1. On success they build a CBookImage on the stack from the moved bytes. I'll move this into one helper in the anonymous namespace next to ReportReadFailure. It writes the same message and returns a std::unique_ptr<CBookImage>, null on failure, so each command needs only a null check and a reference.

I return a pointer rather than taking an out-parameter because CBookImage is built from the bytes it owns. Building it on the heap avoids any question of whether it can be moved, and the caller can bind CBookImage& book to the result. The rest of each command, DumpBook or CheckBook followed by ReportReadFailure, can then stay as it is.

The same clean-up applies to the source side. The missing-or-folder check in BuildOneBook and RunPagesCommand moves into ReadToolSourceText. It runs only when the input is not "-", and its header comment has to say it now covers that case. The pages copy did not have the "name is too long" case, so pages gains that message. A test should pin the exact "error: ..." text and exit code 1 when dump or check gets a missing file. It should also check pages on a name that is too long.